The workbench window class carries two jobs that do not belong to it. It keeps the raw array of input controls and switches on line edit versus plain text edit wherever it reads or writes them. It also holds the resize bookkeeping: corner pairs, rows of buttons and the previous width and height. That keeps the header and window source heavy and hard to follow. I want these pulled out so the window only wires its parts together, with the inputs and the resize behaving exactly as they do today.

Today the header holds `inputs_` as a raw array of `pool::kInputBoxes` widget pointers. `wireModel` loops over it, qobject_casts each entry to QLineEdit or QPlainTextEdit, copies the current text into `model_.input(box)` and connects textChanged. `setInput` repeats the same cast dance in reverse. Resize state lives in `corners_` and `rows_`, which are pairs and lists of QWidget* and need `<utility>`, plus `prevFormHeight_` and `prevFormWidth_`. `Form_Resize` in the _layout file reads those and the frame members directly.

I will move the inputs into an `InputBoxes` object created first in `buildControls`. It takes `add(box, widget)`, `bindModel()` and `set(box, text)`, so the header needs only a forward declaration and the QLineEdit/QPlainTextEdit includes leave the window source. The layout becomes a value member, `BenchLayout`. It gets `addCorner`, `addRow`, a `parts` aggregate of the frames and tabs, `startFrom(QSize)` in place of the two doubles, and `place(QSize)`. Its body is the old Form_Resize, working on the parts and a stored previous size. `Form_Resize` returns to the window source: it skips when minimized, calls `place(size())`, then `update()`.

Order matters. `parts` must be filled after `buildTabs` and results exist, and `inputs_` must exist before the first `add`. `place` keeps the guard against a zero previous size, so a resize before `Form_Load` still does nothing. The ratio now divides ints, so I cast to double explicitly. A test should check that typing in a box updates the model and `setInput` updates both. It should also check that a resize from 800×578 scales the frames as before.